When a form's hint is set through translation, the form's ShowHint flag should follow it: on when the translated hint has text, off when it is empty. Otherwise a translated form hint may never appear. Child controls should keep their own hint settings.

The FormTextsInEveryMode test already runs each translation mode and checks that box->Hint() equals c.FormHint and that Note->ShowHint() stays false. It never checks the form's ShowHint, so nothing pins down whether a translated form hint can actually be shown. I want the translation path to turn ShowHint on exactly when the hint is non-empty. The test should assert box->ShowHint() equals whether c.FormHint has a first character, so the empty-hint cases expect false and the rest expect true. The production code that sets this probably lives elsewhere in the translation code and still needs a look.

There is a catch in the fixture. Go and Note in TransBoxText probably default to ParentShowHint, so turning on the form's ShowHint would also flip Note->ShowHint() to true and break the existing expectation. That expectation is correct, because child controls should not inherit the form's hint state here. So I declare ParentShowHint = False on both Go and Note in the streamed form text rather than weakening the Note check.